Several DBF errors are unhelpful to the Spanish-speaking people who see them. A number too large for its field, and a damaged or missing memo file, are reported with terse English fragments. Sound tables written by Visual FoxPro 9 (Varchar or Varbinary fields) or by dBase 7 are reported as though the file were damaged, which pushes users to restore backups for no reason. Tables whose field list ends in 0x0A instead of 0x0D are refused outright.

Every such message should be in Spanish. It should name the field, the table and the file involved, and say what to do. Foreign formats should be named as foreign, not as damage. Tables with the 0x0A ending should open.

Today the memo checks in the table tests match English fragments: "past the end of the memo file", "runs past the end", "into the memo file's header" and "not a number". A memo file too short for its header is checked only with EXPECT_THROW, so nothing pins down what the user is told. The number-overflow case in WritesAreCheckedBeforeAnythingChanges only checks that the old value survives. None of this tells an office user what broke or what to do, so I want the tests to hold whole Spanish sentences. Because problem() carries text in code page 1252, every expected string goes through xb::cp::utf8To1252 before the comparison.

For the overflow I check the full sentence. It gives the number as 1000.00, the field AMT, the table W, the width of 6 with 2 decimals, the limit 999.99, and the advice to check where the figure comes from. I also check that fits() agrees beforehand: false for 1000.0, true for -99.99. That way a caller can ask first and get the same verdict. The memo messages follow one shape. They name the memo file and its table (past.fpt of table PAST), give the field and record, state the fault with the file size where it matters (512 or 576 bytes), and end with the advice to restore the file together with the table or repair it with the administrative system. A non-numeric pointer is a fault of the table itself, not of the memo file, so its message says "la tabla JUNK está dañada".

The open-time memo cases become a small table. One is a file shorter than its header (100 bytes). Another is a 512-byte header of zeros, which gives blocks of 0 bytes and would otherwise lead to division or endless reads. The last is a missing .fpt. A missing file is an Open error, not Corrupt, and it has to say that the file belongs in the same folder as the table. To build these messages with the file name cleaned up, the implementation gets a helper that makes an Error from a finished Spanish problem. It also moves the name cleanup used by writeFailed into a shared path function.

Foreign formats are the part most likely to mislead. A Visual FoxPro 9 table with a V or Q field, or a dBase 7 table (version byte 0x04 or 0x8C), is not damaged. The test requires ErrorKind::Format, a message that names the format and the field type or version byte, and, for the Varchar table, advice to save the table as FoxPro or dBase III. It also requires that the text nowhere says "dañada" or "restáurela", since advice to restore would send people to their backups for nothing.

For the 0x0A ending, I accept the byte only where the header length says the header ends right after it. Whatever follows must be shorter than one 32-byte descriptor, or exactly the 263-byte Visual FoxPro back-link, or that back-link plus one padding byte. A 0x0A with room for further descriptors is treated as damage, because no field name begins with 0x0A and the list is more likely corrupt than finished. Checking the header length this way is stricter than accepting any 0x0A, and it does not mistake a broken list for a short one.

The tests should cover four endings: a bare 0x0A, a 0x0A followed by one zero byte, a 0x0A before a VFP back-link, and a 0x0A followed by 64 bytes of 'x'. The first three must open with 2 fields and 2 records and read "abcd" and 2.5. The last must fail as Corrupt with "está dañada". An interop test should also read the same file through python3-dbf when it is installed and accepts the file, and skip when it refuses it.